The descriptions for the "read both ways" faults are spelled out six times. There are three kinds, each with a plain variant and a "written over" variant, and the paired messages differ only in whether the earlier log is "the log before them" or "a log written over". Because of this the wording drifts easily when one copy is edited and its partner is not. I want the six texts built from a single shared form while every message the user sees stays word-for-word the same, still carrying the placeholder that callers fill in with the first address.

Right now `faultText` returns a separate literal for each of `Fault::Both`, `BothWrittenOver`, `EndsWithHead`, `EndsWithHeadWrittenOver`, `Unwritten` and `UnwrittenWrittenOver`. All six have the same skeleton: "read both as <head reading> and as data of <which log><extra about the data>, and what follows agrees with both (first at %1); they were read as log heads". Inside each pair only the log phrase changes. Between families only the head reading and the optional trailing clause change: nothing for `Both`, the "whose last record ends where the head ends, erased bytes after both" clause for `EndsWithHead`, and the "that leaves erased bytes before a further block in a page" clause for `Unwritten`.

I'll add a small static helper, `bothText(writtenOver, head, data)`. It fills the skeleton with a single multi-argument `arg` call. Each pair of cases then falls through to one return that passes `kind == Fault::...WrittenOver`. One catch is that the caller later substitutes the address into "%1", so the "%1" has to survive this call. I'll name the address slot %4 in the template and substitute the literal "%1" into it. The multi-argument `arg` overload doesn't rescan what it inserts, so the "%1" ends up in the output unchanged. The trailing data clause has to begin with its own leading space, which means `Both` passes an empty string. I'll leave the `Neither` text alone because it has a different shape. A table of fragments indexed by kind was another option, but with only three families a helper plus fallthrough is shorter and keeps each case's wording next to its enum value.

I need to check that all six assembled strings match the old ones character for character, with no doubled or missing spaces around the inserted clause. A test should compare `faultText` for each of the six kinds against the exact previous text. It should also check that the placeholder still works, by applying `arg` with an address and confirming the result reads correctly.